Turning the live totals strip on or off squeezes or stretches the meal lists, because the window keeps its height. The window should instead grow by the strip's row when the strip is shown and shrink back when it is hidden, so the meals keep their room. At start-up the window should likewise make room when the strip is shown.

Today the constructor sizes the window from WindowSizes::MainWindow plus the menu bar and status bar. Only afterwards does it load the LiveTotalsChoice and show or hide the strip, so the strip's row comes out of the meals' space. The toggled handler only calls showLiveTotals and keepLiveTotalsChoice, and the layouts then hand the freed or taken height to the meal lists. The test even checks that the first list grows on hiding. I want the window itself to absorb the row. So I load the choice before the first resize and add the strip's row height when it is shown. In the toggle I record the height first, and after the layouts (including the ShrinkingScrollArea) have taken the change in, I resize by that amount. Doing it in that order lets the window's minimum size follow before the resize.

There are edge cases. A maximized or full-screen window must not be resized. The row's height also has to be the same however many shown values have targets, so each bar keeps its room when hidden. The row height comes from the strip's sizeHint plus the grid's vertical spacing, which can be negative, so I clamp the spacing at zero. The test should pin down that hiding makes the window shorter and that showing the strip again restores exactly the earlier size. It then toggles once more, so the rest of the test still runs with the strip hidden.